Several GUI test files each declare their own copies of pure red, green and blue ColorSpec constants (kRed, kGreen, kBlue). These duplicates can drift apart and clutter the tests. The tests should all use one shared definition of these colours, with no change in what they check.

In this test file, an anonymous namespace defines kRed, kGreen and kBlue as constexpr HVWCanvas::ColorSpec values with one channel at 0xFFFF and the others at zero. Next to them are the matching Raster::Pixel values kRedPixel, kGreenPixel and kBluePixel. At least four other test files declare the same colours in the same way, and in one of them kRed is a plain const rather than constexpr. This repetition is the problem. I will move the three ColorSpec constants into one header under support/ that every test includes.

I am leaving the Pixel constants local. They only appear here, so sharing them would not reduce any duplication. The using-declaration for HVWCanvas::ColorSpec also stays, because other code in the file probably still refers to ColorSpec. The shared header must define the constants in a way that works when several test files include it, and the names must match the old ones exactly. Once the local copies are gone, their anonymous namespace declarations can no longer shadow or clash with the shared ones. No new test is needed. The existing colour and pixel assertions should pass unchanged, which shows the shared values equal the old ones.